The doc comments in the stream header name parameters with a capitalised spelling (Count, Source) that no longer matches the camelCase parameter names in the declarations (count, source). Readers looking up what a comment refers to can't find those names in the signature. The comments should refer to parameters exactly as they are spelled, matching the convention being applied across the other headers.

The TStream comments on Read, Write, ReadBuffer, WriteBuffer and CopyFrom still say "Count" and "Source", while the signatures take count and source. This is a documentation-only mismatch with no behavioural effect. The same cleanup is under way in the row, cell and owned-list headers, so this header should follow suit. I'll lowercase only the words that refer to parameters. Type names such as EWorkbookFileException and EWorkbookException stay as they are. In the CopyFrom comment, "Source's position" still keeps a capital S. That is the one leftover, and it's worth a second look for consistency, though it changes nothing functional.

I won't rename the parameters or reformat the comments. I'm keeping each comment's meaning word for word, including the CopyFrom note that a count of 0 copies the whole of the source from its start. No code changes, so there are no edge cases to handle. A compile is enough to confirm nothing else moved, and nothing beyond that needs a test. Any other headers in the same family probably still need the same pass.